The test AKilledRunEndsTheWindowProgram fails intermittently on slow runs, such as sanitized builds. When it spots the hidden file, it checks only once for the run's shared-memory block. That block can appear a moment later, so the test should tolerate that delay instead of failing.

Right now the callback in AKilledRunEndsTheWindowProgram fires once hidden_file_of finds the hidden file. It records the pid, calls block_of_run_exists(pid) a single time, and then sends SIGTERM. The run creates the hidden file first and sets up the window's block just after it. Under a sanitizer that gap widens, so the single check can land before the block exists, and the test then reports block_seen as false. The code itself doesn't prove a race, but that ordering is the likely cause.

The fix is a bounded poll before the kill: up to 500 tries of block_of_run_exists, 10 ms apart, stopping as soon as it returns true. That gives roughly five seconds in the worst case. This is better than one fixed sleep because fast runs still go straight through, and the bound keeps a real failure from hanging the test. The kill happens only after polling, so the SIGTERM exit status expectation is unchanged. The poll needs the chrono and thread headers. Separately, the strace-based tests in another file set ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot run under a tracer. That belongs to the same effort to get the sanitized build passing.